The Workspace API and the list-row type still use Turkish, Delphi-era names: DatabaseBaglan, DatabaseBaglantiKes, VCFEkle, VCFYukle, CSVYukle and DosyaKaydet on the workspace, and TMyRecord with FFullName and FNo for list rows. Anyone reading the tests or the workspace code has to decode these before they can follow what a call does, and they clash with the English names used elsewhere. I want these renamed to plain English that describes what each one does. Behaviour must not change, and the group tests must keep exercising the same paths under the new names.

The group tests in this file reach into Workspace in several places. They open and close the database around reads with ws.DatabaseBaglan() and ws.DatabaseBaglantiKes(). They import vCards with VCFEkle followed by VCFYukle, import CSV with CSVYukle, and export with DosyaKaydet. They also iterate ws.List.ListRows as TMyRecord, reading FFullName and FNo. Each of these is a direct call, so the tests depend on exactly these identifiers and will stop compiling once the workspace API is renamed.

The rename comes from Workspace itself. In the workspace source, DatabaseBaglan becomes openConnection and DatabaseBaglantiKes becomes closeConnection. VCFEkle and VCFYukle become queueVCardFile and importVCardFiles, and DosyaKaydet becomes saveFile. Helpers such as ActiveBookNoBul and BosTablolariOlustur get English names too. The bodies stay the same: openConnection still wraps m_db.open() in a try, and closeConnection still just calls m_db.close(). The new names say what the calls actually do. VCFEkle only queues a file into ImportLines and reports the result, and the later call does the import. Keeping that two-step split visible in the names matters, because the tests call both in order.

For the list rows I use ListRow with fullName and contactNo in place of TMyRecord's FFullName and FNo. contactNo fits better than something like "no", because the tests pass it straight to Groups::Of and use it as a contact number in numbersByName. CSVYukle becomes importCsvFile, which matches the queue/import naming for vCards. The members that are not renamed here stay as they are: LoadNow, ActiveBookNo, List.SearchText, List.ContactNoAt and GetContactValue. That keeps the change contained.

I could have left the old names in place as thin forwarding wrappers, so the tests would not need touching. But that leaves two names for every operation and keeps the Turkish ones in use. Updating every call site is mechanical and keeps one vocabulary. So this file, the round-trip test file, the kept-lines test file and any other users of these methods all switch in the same step. I still need to check for callers in the UI code and in testsupport::StartedWorkspace.

The edge cases here are about keeping each pairing intact. Every openConnection needs its matching closeConnection: in groupsByName, in groupNames, inside the per-case loop of EveryChangeIsOneUndoStep, and around the ContactNoAt read in CsvColumnsCarryGroups. A mistake there would leave the database open across a LoadNow or an export. The ASSERT_TRUE and EXPECT_TRUE wrappers around openConnection and around saveFile(...).written have to stay exactly as they are. The .error.isEmpty() check on queueVCardFile also stays, because it is what makes importFile fail loudly with the path.

No new test is needed, since behaviour is unchanged. The existing group tests already pin it down. Reading all three group styles should produce kFixtureGroups. The group filter should combine with the letter and search filters and give the expected names. Groups should survive vCard and Google/Outlook CSV round trips. Every group edit should be one undo step. Renamed and new group cards should be written back. If all of these pass unchanged under the new names, the rename has not altered what the workspace does.